Today one exchange timeout bounds everything a connection does, so a large file moved on the data port fails with a timeout whenever the whole transfer takes longer than the Exchange Timeout. This happens even when bytes arrive or leave steadily the entire time. Uploads through PutFile and updater downloads over slow but healthy links break for no good reason. A file transfer should fail only when it has stalled, meaning no real progress for the length of the timeout. A peer that drips bytes or stops still needs to be cut off promptly, and the failure should still be reported as a timeout.

Right now Socket::StartExchange sets a per-socket deadline of ExchangeTimeout() from the start, and every later wait to receive or send on that socket ends by then. That is right for request and reply exchanges, where a peer dribbling its answer should not hold the client indefinitely. It is wrong for the body of a file on the data port. There the total time depends on the file's size and the link's speed, so a perfectly healthy multi-megabyte upload or download hits the same fixed wall as a stalled one.

What I want is a no-progress bound for the bytes of a file, while the framing before and after them stays under the ordinary whole-exchange deadline. The code offers two simpler routes, and both are worse. Treating the transfer as an open-ended exchange removes the deadline entirely, so a peer that stops reading would hold on until something else gives. Scaling the timeout by file size picks an arbitrary rate and still penalises a slow link.

So I add Socket::ExtendExchange. It pushes the socket's deadline out to ExchangeTimeout() from now. It only ever moves the deadline later, by taking the max, and it leaves alone a socket whose deadline is time_point::max, so an open-ended exchange or one never started does not suddenly gain a bound. It takes g_deadlineMutex like the rest of the deadline bookkeeping. The transfer loops in ReceiveUntilClosed and PutFile call a small helper with the byte count before and after each chunk. That helper extends only when the count crosses a kBlock boundary, not on every read or write. This matters because extending per byte would let a peer sending a few bytes at a time keep the transfer alive forever. Per block, such a peer needs many timeouts' worth of drips to earn one extension, so it still meets the deadline. The header comments for SetExchangeTimeout and StartExchange need to say that the deadline now runs from the last extension too.

One edge case is the byte count crossing several block boundaries in one chunk. A single extension is enough there, since it resets to a full timeout from now. Another is the reply after the bytes, such as PutFile's trailing code. That reply is still covered only by whatever deadline the last extension left, so it stays bounded. I should also double-check that the receive path's final wait for close does not extend anything.

The test has to show both sides on both directions: PutFile for upload and DownloadUpdater for download. A paced peer moves 64 KiB, four blocks, every quarter of the timeout for twelve steps, which is three timeouts in all. Under the old rule that alone would fail. After that the peer finishes, drips 64 bytes every tenth of the timeout, or goes silent. Finishing must give code 0 and the whole file. Dripping or stopping must give 40, a TimedOut exchange failure, at least the steady bytes but fewer than the whole file, and an end soon after the steady part ended. I allow ten timeouts of slack for a busy machine, against the peer's willingness to hang on for a minute.

Loopback buffering can blur the pacing, so the test needs care. I fix the peer's SO_RCVBUF at one step so uploaded bytes cannot pile up at the peer ahead of the pace. I make each step four blocks because smaller moves would coalesce into fewer, larger wakeups on the client. I use an 8 MiB file so the client is still moving bytes when the peer changes behaviour. The peer watches for the client hanging up via POLLRDHUP, and records steadyEnded only if the steady part completed. That way a premature client exit shows up as a clear failure rather than a timing mismatch.